When I cancel a slow file load into an empty window, the window's caption and status still switch to the file I abandoned, as if it were open. A cancelled load should leave the window exactly as it was, caption included, so nothing suggests a document that never loaded.

Window::OpenFile calls m_frmMain->OpenFile(path) and then calls UpdateStatus(path) in two cases. The first is when the open succeeded. The second is when no document was there before and the path is an existing file. That second case probably exists so that a file that failed to parse still gives the empty window its name. A cancelled load fails the same way, though, so an empty window takes the abandoned file's name. The lifecycle object knows whether the user cancelled, so I'll have the fallback also require that lifecycle().wasCancelled() is false. I'll add a comment saying a cancelled load leaves the window unchanged, and include the lifecycle header.

I keep the fallback for real load failures rather than dropping it. The return value stays OpenFailed whenever the open fails, cancelled or not. Whether wasCancelled() is reset at the start of each load still needs a look, so a stale flag can't block a later failure's caption. A test should cancel a load of a large file into an empty window and check that the caption is unchanged. It should also check that a file failing to load normally still sets it.